The main window cannot really be driven from the keyboard. Alt plus a caption's underlined letter does not move to the box after it. Enter does nothing useful on a focused image button, link, check box or option button. Tabbing onto an option button can change the user's choice on Windows, because the system clicks an option button when it gets the focus. Screen readers under Wine announce a combo box by the item chosen in it, not by its caption. Focus on the text and combo boxes is hard to see. Keyboard and screen-reader users need all of this to work.

Today RunMessageLoop calls MainWindow::PreTranslate, which only hands the message to commands_->PreTranslate. The loop then calls IsDialogMessageW on the main window itself. That gives Tab and the arrow keys some dialog behaviour, but nothing in the window answers the questions the dialog manager asks. On DM_GETDEFID it gets no default button, so Enter presses nothing. A WM_SYSCHAR for a caption's access key is never matched to the layout, because the caption is a separate child from the box it names. I want all the main window's key handling in one place, PreTranslate, so that the loop only checks Handle() and calls it, and tests can drive keys through the same path.

In PreTranslate the commands go first, as now. Then I take only messages for window_ or one of its descendants, and try a WM_SYSCHAR as an access key before IsDialogMessageW. OnAccessKey upper-cases the letter and walks children_, looking for a place whose accessKey matches. The layout puts each caption right before its box, so the target is children_[i + 1]. The loop bound is i + 1 < size so that index is always valid. If the box is disabled or hidden I still return true: the key is swallowed instead of falling through to some other control. Otherwise I clear UISF_HIDEFOCUS so the mark shows, set the focus, and select all the text when WM_GETDLGCODE reports DLGC_HASSETSEL, the way dialogs do for edits.

For Enter I answer DM_GETDEFID with the focused control's id and DC_HASDEFID, but only for kinds that a click sets: ImageButton, Link, CheckBox and OptionButton. For anything else I return 0, so Enter in a text box or combo box does not trigger some button by accident.

The option button problem comes from Windows itself. An auto radio button sends BN_CLICKED when it gains the focus, and IsDialogMessageW moves the focus on Tab. I set a tabbing_ flag around the IsDialogMessageW call when the message is a WM_KEYDOWN of VK_TAB, and OnCommand ignores an option button's click while the flag is set. Arrow keys still select, as a user expects. Wine does not send that click, so the test should fake it with a subclass and check that tabbing across the option buttons leaves the model's choice alone.

Focus marks for the combo and text boxes are drawn by the parent, on the background around each box. OnCommand therefore has to invalidate FocusMarkAround on CBN_/EN_ SETFOCUS and KILLFOCUS. That has to happen before the syncing_ early return, or a focus change during a sync would leave a stale ring, so I move the syncing_ check below it. The helpers FocusMarkAround, the drawing and WindowTextFor live in other files and need matching declarations.

For the screen reader name I catch WM_GETOBJECT with OBJID_CLIENT in ComboBoxProc. I answer with an accessible object named by the caption of the previous row. If the box is first in the table there is no caption, and I return 0 to fall back to the default. COM is set up lazily and only used when Usable(). Tests should pin down the Tab order coming round to the first control, Alt+letter focusing the right box and doing nothing on a disabled one, Enter clicking a focused check box, and the combo box's accessible name being its caption.